The file exchange helpers (checkup items, themes, sets and the register-frame file) report problems through a global, installed alert sink that they reach on their own. That makes the sink a hidden dependency. It is hard to see or control where a read or save failure goes. Each read and write function should take the alert sink from its caller.

Today readExchangeFile and writeExchangeFile take only the path and, for writing, the item. They probably raise their alerts through a global sink. The tests rely on this by installing a tovtest::RecordingAlertSink and counting its alerts. The same holds for ReadThemeXMLFileSingle, SaveThemeXMLFileSingle, SetExchange::readSetFile and writeSetFile, and ReadFile and SaveFile for window groups. I want the sink to be an explicit first parameter, so every call site states where failures go. Keeping a hidden default argument would leave the dependency invisible, so I am not doing that.

In this test, each call passes tovtest::installedAlerts(). That keeps the recording sink the one that receives alerts. The existing expectations then stay as they are: the per-case alert counts, and the tab and line-break round trip through round.duzezi. The signatures, the production callers of these functions and the installedAlerts() helper all have to be updated together. I still need to look over those callers so that none of them loses its alerts.